Several tests start the update-server simulator with their own copy of the same steps: pick a port, pass it with --port, then poll the log for "listening on". The timeouts and failure output differ from copy to copy, and the fault-matrix test finds its port with its own QTcpServer probe. Starting the simulator should work one way in every test, with one timeout and a failure that shows the server's log.

Today the fault-matrix test opens a QTcpServer on localhost, reads its port, closes it, and builds the argument list with --port itself. It then calls startTool and asserts that spinUntil sees "listening on" in the log, with no timeout given. The other call sites each repeat the same wait, with a 5000 ms limit. The helpers already offer freePort, so the hand-written probe isn't needed, and the include of QTcpServer can go. I'm putting a shared startUpdateServer(port, arguments) into the helpers. It appends --port, starts the tool and waits up to 5 s. Test fixtures and lambdas use it, and gtest ASSERT macros only work in void functions, so the helper throws a runtime_error that carries the log instead.

In this test the arguments become just --version, --give-up-after and the fault's extra server flags, and the port comes from freePort. One edge case: a test that throws still fails but gets reported as an exception, which is fine. The settings must keep using the same port that was passed to the server. The existing relay scenarios should keep passing as they are.